The whole-pixel area average uses its own integer-division shortcut, and that shortcut is only correct because of a long proof that holds for divisors below 65536. I want that path to store the per-pixel average's bytes simply by doing the same float division. The tests should check only the one exactness claim still needed: that halving stores a quarter of each four-pixel sum.

Today AverageWhole adds each channel into 32-bit sums. It divides them with WholeQuotient, which computes (S·M) >> 40 with M = ceil(2^40 / n). This gives floor(S / n), and the file comment argues that floor(S / n) equals trunc((S + 0.01) / n) for every n < 2^16. The test WholeQuotientsAreTheStoredBytes checks this by brute force over a list of divisors up to 65535 and every sum up to 255n.

I am changing AverageWhole to sum channels into 16-bit values and then divide with the float bias-and-divide that the per-pixel average uses. The 16-bit sums hold at most 257 rows of 255 each. The float sums of whole pixels are integers below 2^24, so they are exact, and the stored bytes match by construction rather than by proof. WholeQuotient then goes away, and so does its test, along with the AreaColour.h include and <cmath>.

One claim still needs checking. The halving kernel shifts S >> 2 instead of dividing, so the test should cover every S from 0 to 4·255 and compare S >> 2 with the clamped, truncated value of (S + 0.01) / 4. The test needs <algorithm> for std::clamp. The kernel header comment should now point only at the halving argument. RowPathsGiveThePerPixelAverage still compares the row paths against the one-pixel sampler.